Several database test fixtures each carry their own private copies of the same little query helpers. These count rows, read a lot's shipped flag, count an item's or a box's shipping rows, and read an item's closed flag. The copies differ only in name and signature: `registros` takes an item in one file and a box number in another, and `linhas` and `fechado` duplicate them under other names. Each change to the schema means touching every copy. I want the tests to read these figures through one shared set of assertions-side queries, with the same meaning everywhere, and with no change to what each test checks.

Today the registration test fixture defines three protected helpers. `conta` runs a scalar query through `conn()` and returns it as an int64. `registros(int item)` counts `quira_ven.item_pedido_lote` rows for a `sequencial_item_pedido`. `expedidoLote` reads `expedido` from `quira_pcp.lote_entrada` for a lot id. The reversal fixture has its own `conta`, a `registros` keyed by `numero_caixa` rather than item, and another `expedidoLote`. The reading fixture has a parameterless `conta` plus `linhas` and `fechado`. The closing fixture has `conta` and `expedido(int item)`. They are the same queries, written four times with drifting names.

The cause is simply that each fixture grew its helpers locally. Every fixture already holds a `planta_` (a `PlantaEstacao`) that sets up the plant for the station. That is the natural home for read-back queries against the same schema. So I move them there as `conta` (with optional params), `registrosDoItem`, `registrosDaCaixa`, `expedidoLote` and `expedidoItem`. The overloaded `registros` splits into two clearly named functions, so the by-item and by-box variants can't be confused. I considered a shared base fixture class instead. But the fixtures already differ in setup, and `planta_` is already the shared object, so adding methods there is the smaller step.

In this file the work is mechanical. I drop the three helpers and route every call through `planta_`. `registros(n)` becomes `registrosDoItem(n)`, `expedidoLote(id)` becomes `planta_->expedidoLote(id)`, and each `conta(...)` becomes `planta_->conta(...)`. That includes the call in `CapoteTudoOuNada` that binds `:p`, so the shared `conta` must accept a `db::Params` default. The concurrency test's final checks also switch over. Several expressions get rewrapped for line length, and the expected values stay exactly as they are.

The edge cases are about semantics matching. `planta_->conta` must return `scalar(...).toInt()` as the old one did, including for non-count selects like `quantidade_expedido`, `id_item_prateleira` and the `expedido * 10 + quantidade_expedido` expression. `expedidoItem` replaces `fechado`, which returned a bool. The reading tests now compare it with `c.fecha ? 1 : 0` rather than a bool. `planta_` has to use the fixture's connection, or at least see committed data. Every assertion runs after the call under test has finished, and several tests also assert `inTransaction()` is false, so a separate connection would still see the rows. I still need to confirm which connection `PlantaEstacao` holds. Probably it is the test's own, and it must not start a transaction that disturbs `conn().roundTrips()` counts in the reversal and closing tests. Those tests measure the delta before the helper calls, so extra round trips afterwards don't matter.

Elsewhere, the reversal, reading and closing fixtures get the same treatment. `lotesDeExpedicao` stays local in the reversal fixture but goes through `planta_->conta`. `PlantaEstacao` itself gains the helpers. Nothing in production code changes.

The test pinning is the existing suite itself. Every expectation keeps its value: 1 for the shipped lot, 0 and 2 in the already-shipped case, 3 rows for the capote, and `kItens * kUnidades` in the concurrent run. If the shared helpers query the wrong key or connection, these tests fail. That is the check I want, so I add no new cases and just confirm the suites pass unchanged.